The grid tests build their tab-separated data rows with a small helper that is private to this one test file. More tests are coming for the grid's popup menu commands (making, extending and cancelling a selection, summing, hiding a column), and they need rows in exactly the same format. Copying the helper into each test file invites the copies to drift apart. All grid tests should build rows the same way from one shared place, and the existing sorting and bulk-data tests must keep passing unchanged.

This file defines a helper, row, in its anonymous namespace. It joins a list of cells with a tab character. It is used for the five-item Goods table (key, name, price, date, check mark, state), for the rows the host appends with AddData in the sort-direction test, and for the 2000 rows of the large-data test. The format is what the grid's AddData expects: one record per string, fields separated by tabs, with empty fields kept, as with the blank date on "chleba" and "Miska".

The menu commands for selection, sum and hidden columns are now wired in, so their tests will need the same row format. I want a single helper that every test can include, not a second copy of row. When I move it, I'll give it a more specific name, joinRow. A bare row is easy to shadow in test code that already works with row indices, such as a local variable or a model's row(). The call sites here simply switch to joinRow, and the local definition goes. I still need to check that this file includes whatever header now provides joinRow, and that the new helper joins with a tab exactly as the old one did. QStringList::join keeps empty entries, so the blank-date rows still have the right number of fields. In the large-data loop the wrapped argument line no longer lines up under the longer call, which I may re-indent.

Behaviour must not change, so the existing tests are the check. Goods must load as before. After AddData of key 6 and a re-sort, the row takes its place and the descending direction holds. After adding key 7 with the check-mark column remembered, keysInOrder must equal the earlier order followed by "7". The 2000-row test must still get the keys it expects.